RAR sets copied from Windows often mix the case of their names (Film.RAR beside film.r00), and today a volume whose case differs is simply not found, so playback stops early. Reading is also too trusting. A volume that is still downloading or damaged can be shorter than its share, and its missing bytes must never reach the player as zeros. A FIFO or device given as a volume can hang the program, and shares past 2 GiB do not fit. The stream should end exactly where the real data stops, and the tool should be able to say which volume is missing or short.

Today OpenRarVolume tries the exact name and then the name with ".bc!" and ".!ut" appended, each opened with fopen in "rbe" mode. If none of the three opens, it gives up. A mixed-case set copied from a case-insensitive filesystem therefore loses every volume whose case differs. fopen also accepts whatever sits at the path, so a FIFO with no writer would block the open. I am switching these opens to FopenRegularFile from the fdio header. It probably refuses non-regular files and still sets close-on-exec, but I need to check that it really keeps close-on-exec, because descriptors must not leak into the player processes.

For the case problem I keep the exact-case attempts first, since they are cheap and match the common case. Only when all three fail do I split the name at the last slash and scan the folder once with opendir/readdir. I compare each entry with strcasecmp against all three suffixed leaves and remember the first hit per leaf. I then return the first found leaf in suffix order, not in directory order, so the preference stays "", ".bc!", ".!ut" as before. An empty folder means ".", and the folder prefix keeps its trailing slash so that folder plus the found entry is a valid path. I could lowercase everything or glob instead, but readdir with strcasecmp needs no pattern escaping and reports the name as it is really spelled on disk.

Short volumes are the second problem. The old bridge opened the volume before every chunk to avoid reading a deleted volume as zeros. It still trusted rarread inside a present but truncated file. I am adding ReadUpToGap, which works under the lock. It clamps the request to unpackedSize and walks volume by volume using pozostalo, numerpliku and seekinpart. It stops at the first volume that cannot be opened or that returns fewer bytes than its share, and it returns the count actually read. It calls clearerr after a short read so that later reads of the same FILE are not poisoned. It resets fileOffset_ to -1 unless the read was complete, so the next call seeks instead of trusting a stale position. Without geometry, or for a negative pos or length, it returns 0.

ContiguousExtent answers "where does it stop" without reading any data. For each share it opens the volume through OpenRarVolume, so the case fallback applies there too, and it fstats the file. It subtracts dataOffset from the size and compares the result with the bytes that volume owes. The last volume owes only the remainder. I guard `start += share` against wrapping. The result records the volume index, its name, whether it is missing or only short, and how many bytes it holds, and the command-line tool can report a gap from that.

volumeDataSize becomes int64_t so that a single volume past 2 GiB fits. That is why the describe tool widens its share field and prints it with %lld. Every other user of volumeDataSize probably needs a look for narrowing conversions. The isRarFileName call to RarNamePattern now also passes the full text, which matches a signature change I have to make in that helper.

Tests should cover several cases. One is a set whose first volume is "Film.RAR" with later volumes in lower case; it must open fully, and the exact-case name must still win when both spellings exist. Another is a truncated middle volume: ReadUpToGap must stop exactly at its real end, and ContiguousExtent must name it as short with the right byte count. A deleted volume must be reported as missing. A read past unpackedSize must return 0. A FIFO passed as a volume must fail promptly rather than block.